Tests that ask the broker test node for a fresh desktop address can receive messages left over from earlier tests. The queue behind the address has been bound to the broadcast address since the node started, so earlier broadcasts pile up in it. Each fresh address should start with an empty queue, so tests never see another test's messages.

Today freshAddress in BrokerNode stops with qFatal once all DesktopAccounts accounts are used. Otherwise it returns desktopAddress(++m_addresses). The header promises that no test meets another's messages. The account and queue are unused by earlier tests, but the queue was bound to the broadcast address when the node started. So anything an earlier test broadcast to everyone is already waiting in it. A per-test unique address alone cannot fix that.

I will empty the queue before handing out the address. I connect an AmqpClient to the node's AMQP_PORT under the corvane vhost, using that address's own account and password, and call purgeQueue(address). If the answer is anything but "ok", I stop with qFatal, because running on with a dirty queue would give confusing failures. The header comment on freshAddress should say the queue is emptied. A test should broadcast, take a fresh address, and check that nothing is waiting in its queue.